The built-in keyword table is assembled at run time, on the first call to `KeywordTable::BuiltIn()`. That pass copies keyword strings onto the heap, fills a separate text index and asks the instruction table, itself built at run time, to resolve each keyword's instruction. The table is fixed once the program is built, so this is wasted start-up work and adds a dependency on construction order. I want the compiler to finish the whole table, so the program carries it as read-only constant data. Lookups and every decoded field must behave exactly as they do now.

Today the constructor walks `kStoredKeywords` and slices keyword and code views out of `kUpperStoredText`. It copies each keyword into a `std::string` and registers the first of any equal keywords in `firstIndex_`, a `TextIndex`. A "+" pair with an empty keyword starts a new group, and an empty code ends the walk. `Decode` then fills each entry's fields according to its group. Directive form codes get an opcode and a signature cut from the code. Groups 1-6 get an `Instruction*` from `InstructionTable::BuiltIn().FindByKeys`. Structure keywords get a kind, a test digit, an arithmetic key parsed with `std::stoi`, and for CASE a relation copied out of the keyword. Several parts of this cannot run during constant evaluation: the owning strings, the `TextIndex`, `std::stoi`, and the call into a table that is itself built at run time.

My plan is to make the constructor and `Decode` constexpr and declare `BuiltIn()`'s table `static constexpr`. To get there, entries stop holding text and hold places instead: an offset and a length into `kUpperStoredText`, both 16-bit. Views would also work in a constexpr object, but they are addresses, and the table would then need relocating when loaded. Offsets keep it pure data. Accessors such as `Keyword()`, `Code()`, `Signature()` and `Relation()` rebuild the views when asked. The 16-bit places assume the stored text stays under 65536 characters, so I need to check that.

For the instruction, I store the `Operation` as an int, with -1 for none, and resolve it through `InstructionOf`. The key-name lookup moves out of `InstructionTable` into a constexpr `OperationOfKeys`. That lookup has to keep the current rule that the first instruction of a name wins, and it must still cover the second names TG, ARCTG and E^X. One small constexpr helper, `Decimal`, replaces both `std::stoi` and the two-digit kind index.

The index becomes a small open-addressing table of slots hashed with FNV-1a and probed linearly. I am not reusing `TextIndex` because it is probably not constexpr, and making it so would reach into other users. The probe loop only ends when it finds a match or an empty slot. That means `kSlots` must be larger than the number of distinct keywords, which can be up to `kMaxEntries`, and I will check the header for this. `Find` then uses this same lookup, and an unknown token must still give 0. Duplicates keep the first index, because an entry is only inserted when the lookup finds nothing.

Callers need attention. `Keyword(i)` now returns a `string_view` rather than `const std::string&`. Anything that read `entry.keyword`, `code`, `signature`, `relation` or `instruction` must move to the accessors or to `EnteredInstruction()`. I also need to check that nothing else still calls `FindByKeys`. A side benefit is that any bad code text, such as an out-of-range kind index or a mismatched `HexByte`, now fails the build instead of failing at run time.

Tests should pin down the following. `Find` returns the first of equal keywords and 0 for unknown text. Group boundaries and `Count()` are unchanged. Aliases point at their target, and only targets are decoded. Form codes keep their opcodes and signatures. CASE relations cover "=", "<>", "!=", ">=" and "<". SUM and MUL point at the "+" and "*" entries. For every entry in groups 1-6, `EnteredInstruction()` should equal what `FindByKeys` gave before, including TG, ARCTG and E^X. A `static_assert` on a constexpr-built table would lock in that it stays compile-time.